The zip-building code for test OFD packages lives inside this seal test helper, so other tests cannot use it. A new server test needs to take a real sealed sample, flip one byte in one entry (a page's content), and repackage it. That would mean duplicating the libzip routine. The goal is one shared way for tests to write a zip from named entries, reused here.

Right now the local Zip(const Files&) in this header drives libzip by hand. It makes an in-memory buffer source and opens a zip on it with ZIP_TRUNCATE. It keeps the source across zip_close, adds each entry with ZIP_FL_ENC_UTF_8, then seeks to the end to get the size and reads the whole buffer back into a string. That works, but it is private to the seal fixtures. The server test that rebuilds a sealed invoice with one changed Content.xml needs exactly the same thing. I would rather move the routine into a shared TestZip.h as ofdtest::MakeZip, taking a vector of name/data pairs, than copy it.

I'll keep Zip as a thin wrapper so existing callers here are untouched. It converts Files into the vector with the begin/end iterator constructor. That preserves Files' iteration order, which decides entry order in the archive. I need to check that MakeZip keeps the UTF-8 name flag and the Check-based failure messages, so behaviour stays the same. The existing seal tests that go through Zip should still pass unchanged. The new tests should cover the round-trip: an untouched sample still reports docVerified "true", and one byte changed in page content reports "false".